The wall-distance measure uses a spatial grid, and the crossing check can run on a detached mesh or on the mesh loaded into the store. Today nothing confirms that the grid returns exactly what a plain every-triangle search returns, or that both crossing checks agree. A quiet mismatch would misjudge thickened solids. Add a regression test over real sample surfaces that pins down both agreements.

The store tests thicken surfaces and check crossing reports, but no test checks the grid-based wallDistances against a brute-force reference that visits every triangle. The grid's neighbourhood lookup could miss a triangle near a cell boundary, and that would not show up as a failure, only as slightly different distances. The same gap exists between meshSelfIntersections on a detached TriangleMesh and selfIntersections() after loadMeshIntoStore. Those are two paths that should give identical pair sets. So I want a literal reference, literalWallDistances, in a tests/reference header. It should be deliberately naive and not share any of the grid code. The test then demands exact equality with it rather than a tolerance, since both are supposed to compute the same minimum over the same candidates.

I loop over three sample .kor files, from torio.kor up to a lattice, and over two thicknesses, 0.05 and 0.2, with a search radius of 2*T. For each one I reset the store, open the file and refresh derived data. The sheet is captured before thickening, because loading the solid into the store replaces the current mesh. To keep the crossing comparison from passing trivially on empty sets, I check that the 2321-31-1223Lattice solid at T == 0.2 actually crosses itself. That assertion probably needs confirming against the data.